Quiet downloads, such as fetching a logo in the background, still put up error boxes when they fail. A failed request or a failed write shows the user a message about a file they never asked for. Failures of quiet downloads should go only to the log, and user-chosen downloads should keep reporting as they do now.

The NetworkManager already carries a quiet flag on each Download, and startDownload stores it in d.quiet. It is ignored on the error paths, though. When _send fails in startDownload, or when the retry in _notTheFile cannot be sent, sigError(ErrorRequest, ...) is emitted with no condition. _reportWriteError also emits ErrorSystem with the file name and reason. Its comment says this happens "whether or not the download was quiet", on the theory that the user chose the file. For a quiet download that theory does not hold. The program picked the target, so the user gets a box about a logo they can do nothing about.

I will guard each of the three emits with the quiet flag: the local `quiet` parameter in startDownload and `d.quiet` in the other two. The LOG_ERROR lines stay as they are, so the failure is still recorded. I also need to rewrite the _reportWriteError comment to match. I am not moving the check into sigError's receiver, because the manager is the one that knows which downloads are quiet. A test should drive a quiet download into a failed send and into a write failure and confirm that no sigError reaches a spy. A non-quiet download should still emit both.